The colored panel widget does not tell the rest of the app when the user clicks it, so nothing can react to a click on a panel. A left click released over the panel should be reported exactly once. Right clicks should not be reported.

ClickPanel is built from a parent, an object name such as "Panel1" and a background color. Today it probably only paints itself, so callers have no way to learn that the user pressed on it. What I need is a clicked signal that fires once a left button is released while the cursor is still over the panel. Reacting to the press alone would report drags that start on the panel and end elsewhere. Releasing outside the panel's rect should cancel the click. Other buttons are ignored, so a right click stays free for context menus. The panel's mouse handling probably needs release logic that checks the button and whether the point lies within rect().

The test creates a 100 by 100 panel and shows it. It attaches a QSignalSpy to ClickPanel::clicked, sends a left click and then a right click at the center, and expects exactly one emission. That pins down both the filtering by button and the rule of one signal per click. The release-outside case may deserve its own check later.